The benchmarks no longer build against the updated step interface. The caller now holds each node's child-enumeration progress, and step no longer keeps it. The step and search benchmarks must be brought in line so they keep measuring the same work as before.

Today BM_Step makes a fresh node for each trace node and calls step on it until it returns null, counting children. BM_Search runs a depth-first search with a stack of NodeRef: it steps the top node, pushes any child, and pops when none is left. Both rely on step remembering, between calls, which child comes next. Under the new interface that position is a cursor the caller passes in, so each node whose children are being enumerated needs its own cursor that lives as long as that enumeration.

In BM_Step a single local cursor per fresh node is enough. In BM_Search the cursor has to travel with its node, so the stack holds node and cursor pairs, and each child is pushed with a new cursor. One subtlety is the structured binding to stack.back(). Pushing can reallocate the vector and leave those references dangling. They are only used in the step call before the push and not afterwards, so the order is fine, but it must stay that way. The fixture's trace building needs the same treatment. A sanity check is that the children and nodes counts stay equal to what the old code reported for the same scenarios.